When a file in the installers list is moved to the Trash from another tab, the list should take that one row out and leave everything else alone. The user's sort order, the active search, their other ticks and their place in the list should all survive. Focus should move sensibly: to the row that took the removed row's place, to the row above if the last row went, or stay put if a different row went. The delete button's count should go on counting only visible ticked rows. Right now this is not pinned down, and a full refresh risks losing all of it.

Today, whenever the view model's items change, `GenericFileListView::itemsChanged` builds a set of every listed path and intersects `m_checked` with it. It then calls `rebuildRows` and `learnFolders`. That is a whole-list rebuild, and the model goes through a reset. A reset probably drops the table's current index and selection, so a removal started from another tab can leave the user with no focused row and a preview pointing at nothing. The view is getting a `rowsDropped` connection and a `removeRows` path that takes single rows out of `m_rows` and `m_keys`, which keeps order, ticks and focus. I want a test in this file that fixes that behaviour from the outside before anyone relies on it.

I trigger the removal the way another tab would. I open a `RemovalHub::Batch` named "elsewhere", join it, and call `SafetyHelper::moveNativeToTrash` on the encoded path. I do not call anything on the view directly. That way the test follows the real route from the trash move, through the hub, to the view model, instead of a shortcut that could pass while the live path still resets.

The fixture is four `.iso` files, a to d, sized 1 to 4 MB, so the default largest-first order is d, c, b, a. A fifth, larger `.dmg` file gets an unusual name with a newline and quotes, and the search text ".iso" hides it. I tick the file that will go, plus b and the hidden file. After the removal I expect three rows in the same order with the search still applied. I expect the delete button to count 1: the removed file's tick is gone, and the hidden file's tick must not count.

Focus gets three data rows. If the focused row goes and there is a row after it, focus moves to that next row. If the focused row is the last one, focus moves to the row above. If a different row goes above the focused one, focus stays on the same file even though its index shifts. For each case I check three things: the table's current row, that the row is actually selected in the selection model, and that `installersVM()->selectedItemPath()` names the expected file. The last check matters because the preview and the model must agree with what the table shows, not only with the highlighted index.

The duplicates view should get a matching test. There, a copy going elsewhere either recounts and resorts its group or removes the group along with its last copy, and the header figures have to follow. I use `QTRY_COMPARE` on the row count because the removal reaches the view asynchronously.